Editing a worksheet's grids does not mark the worksheet as unsaved. A user can type a description, a weight or a mark into any grid, remove a mark or delete a row, and the worksheet still counts as saved, so closing the program can lose that work with no chance to save it. Every real user edit in a grid cell should mark the worksheet unsaved. Moving about, Enter on an untouched cell, a key the Moment column refuses and the program's own writes into a grid should not. A desktop session that is ending should not be held up by a question.

In GridEditing::KeyPress a key that gets through is applied with applyKey and then written into the row's value in the arrays that t.arrays(f.ws) returns. In KeyDown, Delete removes the current row, appends an empty one and rebuilds the arrays from the grid. Neither path touches f.ws.SavedState. So a worksheet edited only through its grids still looks saved, and the close check has no reason to offer a save.

I plan to clear SavedState in KeyPress right after applyKey, because every key the user actually puts into a cell passes through there. That includes marks, which may not take the number branch that follows. In KeyDown I clear it once the row is gone. I do not want to hook the grid's own text changes, because the program also writes rows itself, for example through setRowText, and those writes must leave the state alone. Setting it only when a value is committed on Enter would also be wrong: Enter on a cell nobody touched commits nothing new. The refused key in the Moment column probably returns before applyKey, so it should not reach the new line, but the test has to confirm that.

The close path also needs a look. A close by the user should go through the question about saving, while the end of a desktop session should close the program without asking, since no one is there to answer. So main's onClose should call a user-close path, and commitDataRequest should call the plain closeMainWindow.

The test runs over every entry in kGridTables. Before each step it resets SavedState to 1 and then checks whether the step cleared it. The steps are a click, typed text, Enter, a typed weight, a commit, a backspace, the refused Moment key, a program write through setRowText, and a row delete. Tables with a Mark column also get three more steps: a typed mark, the mark removed with backspace, and a second mark typed in the next column. The test should also assert that no contained failures occurred.